Two problems with receipt handling. First, error and status messages read "收據 收據-20261207-002 …" because the receipt number already begins with 收據, so the word appears twice. Second, in 收據清冊.csv a voided receipt's 作廢 line carries the same positive amount as its issued line, and the void reason is never written. Summing the 總額 column in a spreadsheet therefore counts voided money twice. The 作廢 line should cancel the amount so the sum equals what was actually issued, and it should show the reason. When the ledger is rebuilt, the user should be told if the old file was of the earlier kind.

Every message in this file builds its text as "收據 " + number + …. That includes the no-free-name error in stage_copy, never_issued, the already-void and ledger-problem errors in void_receipt, and the void and pre-book refusals in reprint_receipt. Receipt numbers look like 收據-20261207-002, so the user sees the word twice. The fix is to start each message with the number itself. The same duplicated prefix appears in the book code (mark_void, add_reprint, day_of, receipt_from_record) and in the issuing stage/commit messages. I'm changing all of them in one go so the wording matches whichever layer raises the error. Tests that compare message text will probably need the new wording, and that is worth checking.

The ledger is the real fix. ledger_line_of copies the record's total into the 作廢 line unchanged, and there is no column for the reason. I'm choosing to negate the amount on the 作廢 line rather than drop the issued line. With that choice, SUM(總額) gives the issued total, and the ledger stays append-only: one line at issue and a second at void. I only add the minus sign when the total is non-empty, isn't "0", and doesn't already start with '-'. That guard means a zero receipt never shows "-0" and a rebuilt line is never negated twice. The void reason becomes a new trailing 作廢原因 column, written as a typed field so a spreadsheet won't interpret it. ledger_header gains that column name.

Existing ledgers on disk still use the older header, so the user needs to know when a rebuild replaced one of those. In the store, I detect this by reading the start of the file. If the first line has no 作廢原因, the file is of the older kind. A missing or empty file, or one without a line ending in what was read, does not count as older. The store's rebuild then returns a small result holding the line count and that flag. Here, rebuild_ledger just passes that result up instead of a bare std::size_t, still calling book.checkpoint() before returning. I'm not computing the flag in this layer because the store already owns the ledger format. The header comment and the include of book_ledger.hpp are updated to match. Whatever calls rebuild_ledger, probably the command line, still needs a look so it can report the flag.

For tests, the existing rebuild test now reads .lines from the result and still expects 3 lines, with the ledger matching the one that was written incrementally. Beyond that, the test I care about is what a spreadsheet actually computes. It appends SUM formulas under the 總額 column, recalculates with Gnumeric's ssconvert, and checks that the sum over a ledger with a voided receipt equals the total of receipts still issued. Other tests should pin down that a void line shows its reason, that a zero total stays "0", and that rebuilding over an old-header ledger reports it as older while a fresh ledger does not.